When saving a new document, if its prepared images can't be moved from the temporary folder into the image folder, or the project file can't be written, the save still proceeds silently. The document then looks saved when it isn't. Saving should stop and report the image failure. A failed write should leave the document unchanged.

Today RelocateImages and WriteProject both return void. mnuSaveMorph_Click and the name-based save have no way to learn that moving a new document's images out of the temporary folder failed, or that writing the project file failed. So the rest of the save runs anyway. It probably clears the changed flag, adopts the new name and adds the file to the recent-file list, even though nothing usable is on disk. I'll make both return bool and have the callers stop on false. Because relocation happens before the name is asked, an image failure shows "<image folder>に画像を保存できませんでした。" and aborts before any dialog. A write failure must leave the changed state, the old name and the recent list untouched.

I'm not using exceptions here. The surrounding event-handler code is written around plain calls, and a bool keeps the early-return clear. SaveUnderName and the close-query path probably need checking so they don't treat a failed save as success. Tests should pin down three things. A relocation failure writes nothing and shows the message. A write failure keeps the document marked changed under its old name. The recent-file list only grows on success.